The app's main window and other non-editor code pull general-purpose Qt helpers, such as the prompter, modal dialog runner and LCD view, out of the splash editor's folder. These shared pieces should live in their own widgets area so the app no longer depends on splash_editor for them.

Today this file includes ModalDialogRunner.h and QtPrompter.h from splash_editor, next to app, emulator, hid and support headers. The same holds across the project for CLcdView, DialogButtons, DialogRunner, ThemeColors, CardHost, KeyBindings, FolderText and LastFolderPrompter. These helpers are generic. Keeping them under splash_editor makes app code, the virtual module window and test fixtures look like they depend on the editor. I am moving them into a widgets directory. Editor-specific pieces like KindIcons, CListImageCtrl and CPopupCommand stay where they are.

In this file the only path change is the two include paths. I also put the whole block back in alphabetical order, which moves support/OptionReader.h down among the other support headers. Every other consumer's includes need the same path rewrite. The moved sources and tests, including the QtPrompter, FolderText and LastFolderPrompter tests, need it too. The build files probably need updating for the new directory, and I still need to check that. A clean full build and the existing tests passing unchanged are the real check. No behaviour should change.